When I switch from one module to another on the hardware info page, the new module's rows keep showing what the previous module reported until a reply arrives. If a reply is lost, those old values stay: serials, resolution, pixel clock, connections and EDID entries. After a switch, the page should show nothing that belongs to the module selected before.

Today HardwareInfoTab keeps one DeviceValues and one availableConnections list behind valuesLock. Only replies overwrite them. updateUi copies whatever is stored and writes only the rows that have data. So when the selection changes, anything the new module hasn't answered yet keeps the old module's text, and the EDID choice keeps the old list. I'll override onDeviceSelectionChanged so it forgets the stored values first and then defers to AppTab as before. Clearing only the data isn't enough, because the widgets still hold the old texts. A forgets counter taken under the lock tells updateUi, on the GUI thread, to reset the page to its start look once. The old connection vector is freed after the lock is released.

The tests need two simulated modules. When A and then B are selected and one of B's replies is dropped, nothing from A, such as its serials, its 2560x1600 timing or its EDID string, should appear in the shown text.